The JSON export functions (dumpJson for application, symbol, field and SNMP PV registrations, plus dumpJsonTabs) take non-const registration pointers, even though exporting only reads. Hosts that hold a registration through a const pointer or reference cannot call them without casting constness away. The same is true of the text debugDump and debugDumpTabs members. All of these should accept const registrations, since none of them modify anything.

Today every public dumpJson overload and dumpJsonTabs takes a mutable pointer and forwards it to exportDocument, which takes a void* root. exportDocument holds a ParseLock and hands the root to ModelWalk::json. Nothing on this path writes to the registration. The mutable pointer is there only because ModelWalk::json and ModelWalk::text take a void*. The text side has the same problem: the local dump helper takes void*, so ApplicationRegistration::debugDump, debugDumpTabs and the debugDump members of SymbolRegistration, FieldRegistration and SnmppvReg cannot be const.

The cleanest fix would be a const-correct ModelWalk, but that interface probably also serves walks that fill or change objects, so changing it reaches much further. I will instead make the public signatures and the two private helpers take const pointers, and do a const_cast to void* at each ModelWalk call, with a comment saying the walk only reads. The header declarations must match. Changing the member functions to const means their declarations in the class headers change too, which still needs a look. Existing callers that pass non-const pointers keep compiling because the conversion to const is implicit. Null handling in exportDocument stays the same and still returns -1. A test should call each dumpJson overload and dumpJsonTabs through a const pointer and check for the same output as before, and check that a null registration still returns -1.